When several animation keys share one time, evaluating the curve at or past that time can return the first of those keys rather than the last. The comment already promises the later key, and a step or discontinuity authored as two keys at one instant depends on it. Scalar/vector curves and quaternion rotation curves should both settle on the last coincident key.

Today EvaluateKeys calls FindKeySegment, and if t is at or beyond keys[i + 1].time it copies keys[i + 1].value. That is the first key at that time. Nothing steps past any further keys with the same time, so whether the promised later key wins depends on which segment FindKeySegment lands in. I'd rather not rely on that. The quaternion EvaluateKeys in the other file has the same three-way branch and the same gap. Patching both branches separately would duplicate the tie-breaking rule, so I'll pull "where does t fall" into one helper, LocateTime. It returns a key index (>= 0) when the curve takes a key's value, or -1 - i when t lies strictly inside segment i. Both evaluators then either copy or take the unit value at that key, or interpolate over segment i.

In the helper, when t reaches keys[i + 1].time, I advance and keep going while the next key has an equal time, stopping at n - 1. The last-segment case and t <= keys[i].time still return i directly. Tests should cover two and three keys at one time, evaluated exactly at that time and just after it. They should also cover duplicates at the final key, a single key, t before the first key, and a quaternion curve with coincident keys.